The tab control gives no notice before the selected tab changes. By the time currentChanged fires, the new page is already current, so an edit still open on the old tab cannot be ended cleanly. Listeners need a heads-up while the old tab is still shown, both when the user clicks a tab and when code selects one.

Today XTabBar::mousePressEvent handles its own special cases and then passes the press to QTabBar, which switches the tab. The only signal afterwards is currentChanged, and at that point the old page has already been left. I want a "changing" signal that fires while currentIndex() still names the old tab. For a click, the bar has the clicked position before it forwards the event. So on a left-button press where position is at least 0 and differs from currentIndex(), the bar emits selectionChanging(from, to), and the control re-emits it as TABSELECTIONCHANGING. Code paths need the same thing. Plain setCurrentIndex gives no early notice, so I add SELECTTAB. It ignores positions that are out of range or already current, emits the signal, and only then sets the index. I still need to check whether a click on a disabled tab would emit. QTabBar's tabAt probably still returns that position, so it may need guarding.

The tests should record currentIndex() at each emission. A click on tab 2 should record (0, 2, 0). A second click on the tab already shown should record nothing, and so should a click on a disabled tab. Through SELECTTAB, selecting 3 should record (0, 3, 0). Repeating 3 should record nothing, as should 4 and -1. Selecting 0 afterwards should record (3, 0, 3).